Session lifetimes in the session manager are currently timed on the wall clock, so a step of the system clock changes how long a session lives. A step forward cuts live sessions short. A step back stretches them, and their table entries linger past the configured lifetime. Grants already run on the monotonic clock and are immune to this. Sessions should behave the same way: a session expires exactly its lifetime after creation, whatever the wall clock does. Sessions should still report their creation and expiry instants in wall-clock terms.

Today Manager::New reads clock_.Wall(), computes expires as now plus ttl_, and builds the Session with that instant. It queues an Expiry carrying the same wall-clock instant. ByWirePrefix and ByID read the wall clock, look up the entry under mu_, copy the shared_ptr out, and then ask Session::ExpiredAt with that earlier wall reading. purgeLocked walks the expiries_ deque from the front while the wall-clock now is past the front's instant, and it drops a table entry only if the session stored there has expired. Its own comment admits the weakness: a step back only delays purges. A step forward is worse, because it expires sessions that still have most of their life left. Everything about liveness rides on system_clock.

The cause is that one value, Expires, does two jobs. It is the instant reported to clients, and it is the deadline the table enforces. The Clock struct already separates these roles for grants: Wall for reported instants, Mono for durations. I'll apply the same split to sessions. Session keeps Epoch and Expires as wall-clock readings taken at creation, since callers probably report them. The enforcement deadline moves into the manager as a MonoTime computed from clock_.Mono() plus ttl_.

One option the code suggests is to add a monotonic deadline field to Session and keep ExpiredAt on it. I prefer to keep the deadline beside the pointer in the table, in a small Entry holding the session and its deadline. That way the lookup decides liveness under the lock without touching the session object, and Session loses ExpiredAt entirely. Session then no longer claims to know when it expires, which is now the table's job. A shared liveAt(key, now) helper does the find-and-check once for both ByWirePrefix and ByID. ByID then only adds the full-ID comparison. The deque stays in deadline order because creation order on a steady clock is monotonic and the lifetime is fixed, so the amortised purge still holds and the comment about a step back becomes unnecessary.

Edge cases follow. A prefix collision replaces the slot wholesale with a new Entry, and the older session goes to dropped as before. A stale Expiry for a prefix that was deleted or taken over must not evict the newer occupant. The check in purgeLocked therefore compares now with the entry's own deadline, not the queued one. The boundary stays strict: expired means now is past the deadline, matching the old ExpiredAt. Delete also switches to the monotonic now for its purge, and it reaches through .session for the ID and device checks.

Alongside this, the header gains the Entry type, the Expiry field changes to a MonoTime deadline, and purgeLocked's signature and the map's value type change. The Clock comments get reworded so Wall covers reported instants and Mono covers when sessions and grants run out, and the Session field comment notes that the table times expiry on the monotonic clock. Any other caller of Session::ExpiredAt still needs a look, since that method goes away.

The existing test that enshrines "a step back only delays the purge" no longer describes the behaviour. Its replacement should do four things. First, create a session, step the wall back, and create a second one, checking that its Expires is the stepped wall time plus fifteen minutes. Second, jump the wall forward and confirm both sessions are still found. Third, advance the monotonic clock one nanosecond past the lifetime while stepping the wall back, and confirm neither session is returned. Fourth, create one more session and check the table size is one, proving both sessions were purged despite the steps.